The diskette test fixture writes each carrier program to a temporary file under /tmp and points the virtual PC at that path. That is slow, it leaves files behind when a test dies, and it is fragile when tests run side by side. The CRC it uses is also borrowed from the program-file helper instead of the test's own reference implementations. A fresh run resets only the simulated machine, not the program's own state. Whole runs should start from a truly fresh program, take the carrier bytes directly in memory, and check CRCs against the independent references.

Right now the fixture's WholeRun::Go builds the image, hands it to a small ProgramFile class that calls mkstemp on a /tmp name, writes the MZ module plus image there, and deletes it in the destructor. Then it calls sim::Reset and sim::SetProgram with that host path. MessageText likewise only calls sim::Reset before printing a message. The CRC for the image header and for each track record comes from program_file::Crc through a using declaration at the top of the namespace.

The fixes go together. The virtual PC can now take program bytes directly through sim::SetProgramBytes, so the temporary file serves no purpose. Dropping it removes the mkstemp/write/close handling, whose errors were silently ignored, and the cleanup in the destructor. The neighbouring fixtures (app, image, damage sweep) are moving the same way, and I want this one to match rather than keep its own file-writing class. For the reset, sim::Reset clears the machine but not the program's static state. The image fixture used to clear that with weak section symbols, and that logic now lives in program_state::Fresh. I'll call that from both MessageText and Go, so message texts and whole runs don't depend on leftover state from an earlier test. For CRCs I'll switch to oracle::Crc16. The fixture should compute its expected values with the test's own reference, not with helpers that sit next to the code under test. I'll include oracle/cipher.h alongside it, as the other fixtures do.

The carrier itself stays as before: MzWithImage(1, 0, image, 0), one page with 0 bytes in the last page, so a 512-byte load module with the image behind it. The comment describing that moves to the call site. The badCrcTrack path still XORs 0x0100 into the computed CRC, so a damaged track stays damaged under the new CRC as long as oracle::Crc16 agrees with the program's CRC. The existing good-image runs will catch it if it doesn't. The unistd/mkstemp includes may now be unused, and I should check that nothing else in the file still needs them.

Tests should pin down a few things. A whole run with the default geometry still exits with EXIT_OK, and a badCrcTrack run is still refused. MessageText returns the same texts when it runs after a test that left program state behind. No files under /tmp are left behind after a run.